Today velmond can only touch the hardware ports itself. It either drives a simulated board loaded in-process or opens the real machine's bus directly. On a machine where the process has no raw port access, it just fails. The project already has helper services that can do port I/O on the process's behalf, but velmond never uses them. I want velmond to fall back to those services automatically when it can't reach the ports itself, so an unprivileged user can still run it. Users should also be able to force either path with --direct or --driver. A board file should still work when the services are used, with the services serving that board.

Right now RunVelmond picks a raw hw::Bus. That is either a sim::SimulatedBoard loaded from options.board or a hw::LinuxBus opened with LinuxBus::Open. It then always wraps that bus in a stack-allocated hw::DirectBackend and hands it to hw::PortAccess. There is no path that goes through the helper services. On a box without raw port access, LinuxBus::Open probably just reports an error and velmond exits with 1.

The fix is to decide the back-end up front. --driver forces the services. --direct forces in-process access. Otherwise I use the services only when there is no board file and hw::LinuxBus::HasRawPortAccess() says we can't reach the ports. A simulated board in this process needs no privilege, so it counts as direct. Because the back-end now differs by type, I hold it as a std::unique_ptr<hw::PortBackend> and build PortAccess from it. The old local DirectBackend and the bare Bus pointer go away. I could instead keep the Bus abstraction and make a driver-backed Bus. But PortBackend is the layer PortAccess already consumes, and DriverBackend sits there, so swapping the backend is the natural seam.

On the driver path the services must be started before the frame exists. I build a service manager with MakeServiceManager and call StartDriverServices with a RealSleeper and the host. On failure I emit exit code 1 through host.EmitExit and return 1. If a board file was given, I pass it to the helpers as a --board argument. I make it absolute with std::filesystem::absolute, since the services likely run with a different working directory. Clock advancement then goes through DriverBackend::AdvanceSimulatedClock rather than SimulatedBoard::Advance, and advanceClock stays empty for real hardware as before. The in-process board and LinuxBus branches keep their existing error messages and exit codes (2 for a bad board file, 1 for a bus failure).

The Options struct and argument parser need the new direct and driver flags, and their interaction with each other needs a look. Tests should pin down the selection logic. With a board file and no flags, the direct path is used. --driver with a board file forwards an absolute path to the helpers. A failing service start yields exit 1 through EmitExit. Advancing the clock on the driver path reaches the simulated board in the services.